The new-character tests do the same work twice. One test builds a character of every class and checks its code, attributes and flag. A second test builds eight more Amazons only to check that the four random bytes vary. I want a single test that checks each class's layout and also confirms those random bytes differ across the characters it builds. That means less duplication, and the random bytes get covered for every class, not just the Amazon.

Right now the per-class test loops over the eight codes starting at IDM_NEW_AMAZONE. For each one it opens a new document with DocOpenNewFile, builds the expected bytes, and reads them back with DocBytes. It zeroes offsets 126 to 129 because those are the random bytes, then compares. The random-byte test opens a fresh Amazon eight times, collects ad.data[126 + b] into four sets, and expects each set to hold more than one value. Both tests create the same kind of documents, and the second one adds nothing a loop over the classes can't already give. So I'll fold it in. I'll keep the four sets outside the per-class loop, record each random byte from got, and put the size check after the loop. The test gets a name and comment that mention the random bytes.

The one trap is order. The bytes have to be recorded before the std::fill clears them. Otherwise every set holds only zero and the check fails. Reading from got and not from ad.data keeps the sampled bytes the same ones the comparison sees. With eight independent draws, all eight matching for a single byte is very unlikely, so the greater-than-one check should stay stable. The test should still pin each class's exact bytes outside 126 to 129, and show that every one of the four random bytes takes more than one value.